When a visual-effect run that writes into a separate destination image is cancelled partway, the destination keeps only the rows of the bands that ran. Rows of skipped bands are left unwritten or stale. A cancelled run should leave the destination holding the source picture, so callers never see a half-processed, partly garbage image. The run should still report the cancellation as it does today.

Right now the visual algorithm allocates the destination when it differs from the source, then calls SplitIntoBands and RunBands and returns the result. If the algorithm thread is cancelled, the remaining bands are skipped. Their destination rows are never written. Nothing afterwards fills them in, so the output is a mix of processed rows and whatever the fresh allocation held. My fix: after RunBands, if BandsSkipped() is true and the destination is a separate image, copy the whole source over the destination with CopyImage16. I still return whatever RunBands returned. Restoring the full source seems better than trying to copy only the skipped rows, because a partly filtered picture is not a useful result either. In-place runs are excluded, since there the source rows are already in the destination.

For the test I need cancellation to land reliably mid-run. I plan a subclass that overrides ProcessRows, signals a manual-reset event after its first band, and sleeps in each band. The test starts the algorithm on one worker, waits for that event, and cancels. It then checks that the last message carries kAlgorithmCancelled, waits for idle, and asserts the destination is identical to the source.